Scenario files can inject only one fault today, a failed queue creation. There is no way to simulate a board whose HSE crystal never starts, so the firmware's failure path for that case cannot be exercised. Scenarios should accept a boolean `faults.no_crystal`. A board that halts for good should not look like bad input: the output files should still be written, the run should end with its own exit status, and standard error should say where and when the board stopped.

The scenario parser accepts only `queue_create_fails` under `faults`, refuses any other key, and `to_json` echoes just that one flag into the summary. The tests currently use `no_crystal` as their example of an unknown fault. Once the fault becomes real, that example has to switch to a name that is still unknown, such as `crystal_missing`. The exact-JSON check in `OptionsOverrideTheScenarioFile` also has to expect `"no_crystal": false` in the echoed scenario. I want a bad-input case where `no_crystal` is a string, so the new flag gets the same true-or-false check as the old one. Rather than copy the `queue_create_fails` block, I plan to loop over key and flag pairs, so each further fault costs one entry.

On the board side, the fault maps to `crystal_fitted = false` in `BoardConfig`. I expect the firmware to end up in `Error_Handler`, which the run result already records as a halt with a location and a time. The new test should check the parts a user relies on. The exit status is 3, which is separate from bad input. Standard error contains "halted: Error_Handler, at 0.20". The summary is still written and has `halted.where` set to `Error_Handler`. `console.log` exists and is empty, because the board stops before it prints anything.

I am also reworking `run_firmware` to take a hooks struct, so a watcher can report a core that stops making virtual progress. When that happens it reuses the same halt shape and the same exit status. The code that chooses the status and prints the halted line in the front end still needs a look, to confirm it uses this exact wording and writes the files before it exits.